When the default symbol lists can't be written, the error message puts the native path and Qt's errorString() together in one inconsistent form. It should report the file and its cause the same way price-file errors now do, so users get one uniform description of file failures.

Right now createDefaultLists writes each MyStocks%1.txt. On failure it builds "The symbol list <native path> cannot be written: <errorString>". Qt's errorString is often vague. The wording also differs from the price-file messages, which are moving to a shared FileError::text(path, cause) form. FileError::cause(file, errno) is used elsewhere after a QFile operation. I'll reset errno to 0 before the open/write/flush chain so that any errno it reports comes from this attempt and not from earlier leftovers. Then the message becomes "The symbol list cannot be written: %1." with the formatted text filling %1. It still returns false.

Edge cases: the failure can happen at open, at a short write, or at flush. In each case errno may or may not be set, and FileError::cause probably falls back to the QFile error. A test should force an unwritable folder and pin the exact message shape.